Plane merging still leaves fragments where there should be whole faces. A small plane sitting in a corner is sometimes never joined to the face it belongs to, because the face seems not to touch it. A small plane whose neighbours are all splinters is dissolved before those splinters have merged into anything it could fit. Sparse leftover points, gathered from far apart by a late region, can be kept as a "feature of its own" when they are really noise. The neighbour search is also slower than it needs to be on large clouds. Faces should come out whole, and noise should end up in no plane.

Today merge_planes finds touching planes by asking nanoflann, for each labelled point, for itself and its 16 nearest labelled points (k = 17). Any other plane among those marks the pair as touching. The cloud adaptor holds a span of xyz and a member list, so every coordinate read goes through members[i] into xyz. The queries also run in member order, which jumps around in memory. I want to copy the member points side by side into the adaptor. I also want to walk the queries in the tree's own order, using tree.vAcc[j] to get i, so that one query's points sit near the previous query's. Each point's answer does not depend on the order, so touching comes out the same.

The missed corner case comes from that fixed k. A small plane wedged in a corner can have only the other faces' points among its 16 nearest. Its own face's plane lies just beyond a band of unplaced points, so the pair is never recorded and the fragment can never be absorbed into its face. Raising k for everyone would slow the whole pass. Instead I add a second pass only for points of planes whose moments count is below `small`, with wide_k = 65. That means moving the `small` threshold, max(1% of the points, 30), up to where the touching sets are built. The existing step 2 still uses the same value.

In step 2, small planes are taken smallest first. If no larger neighbour fits one as a whole, it is killed at once and marked dissolved. That is too early when its neighbours are splinters that will themselves be absorbed a moment later. After that, its neighbours are effectively the larger planes the splinters joined. So a plane that fits nothing goes onto a waiting list. When the pick loop runs dry, the waiting planes get their done flags cleared and are tried again, but only if something was absorbed during that round. A round with no absorption ends the loop, and only then are the waiting planes marked not alive and dissolved. This terminates: each extra round needs at least one absorb, and each absorb removes a plane.

The last part is the rule that lets a dissolved plane keep its points. It currently counts points that fit no neighbour within 3 sd plus hair, and keeps the plane if those are at least 3 and more than half its count. Points just a little beyond the noise pass that test. A late region can gather such points from far apart, and a plane of four points always fits them. I want the count to be points clearly off every alive neighbouring plane, more than 10 sd plus hair from each of them. The 3 sd assignment of individual points stays as it is. If a plane has no alive neighbour at all, its points count as off, just as they counted as unfitted before.

A few details to keep straight. The inner `for j` loops now sit inside an outer loop that is also over j. They are nested scopes and compile fine, but I need to make sure labels[cloud.members[i]] uses the tree-derived i. The wide pass reuses the already-built tree, so it needs no extra index. It uses vectors for found and d2, since 65 entries differ from the stack arrays sized for k.

Tests should pin down several things. A small corner plane next to its large face must end up merged into that face. A chain of tiny splinters between two faces must all be absorbed rather than dissolved. A cluster of scattered, slightly off-plane leftovers must go to no plane, while a genuine small bump standing well off its neighbours must still keep its points. The touching pairs found must also not depend on query order.